Several things go wrong in the main window of the updater while a firmware or sound-bank upload runs. The port box and the "Определить" button stay usable, so the user can switch or search ports halfway through and send the rest of the data to another controller. Closing the window mid-upload drops it silently, with no question asked. The editable port box also completes typed names inline, so typing "COM1" can end up as "COM10" and remember a port nobody picked. Also, the firmware timer fires every millisecond even when nothing is uploading. All of this should stop.

Right now the constructor starts Timer1 at once, and Timer1Timer restarts it on several paths. That includes the early return when FirmwareUploading is false or FirmwareUpload is empty, and the final path after RestartDevice. So the timer ticks nonstop even when idle. BlowUpdateButtonClick already starts Timer1 itself when an upload begins, and the send path restarts it after each block. Because of that, I can drop the start in the constructor and the restarts on the idle path and at the end. The timer will then run only while a firmware upload is in progress. I'll leave a comment in the constructor explaining why Timer1 isn't started there, so nobody puts it back.

For locking the port, I want a single answer to "is an upload running". That is true when FirmwareUploading is set or SoundStream holds a value. I'll add uploadRunning() for that check and updateUploadLocks(), which enables or disables PortComboBox and FindPortButton according to it. I could toggle the widgets by hand at each place the state changes, but that would repeat the same pair of calls and scatter the rule. A single helper, called after every change to FirmwareUploading or SoundStream, keeps the rule in one place. Those places are the starts in BlowUpdateButtonClick and WaveUpdateButtonClick, the send-error branches of Timer1Timer and Timer2Timer, and the normal finish of each. In Timer1Timer the early-return guard changes nothing, so it doesn't need the call. I also need to check any other spot that touches these flags, in case one skips the helper.

For closing, I'll override closeEvent and call a public FormCloseQuery from it through runHandler, the same way the timer handlers are wrapped, so an exception still ends up in dialogs_. If no upload is running it returns true. Otherwise it asks "Идет обновление. Прервать и выйти?" with OK/Cancel, and anything other than Ok keeps the window open. On Ok it stops both timers, clears FirmwareUploading, resets SoundStream and updates the locks before accepting. That way no pending tick can fire against a form that is going away. I'm keeping FormCloseQuery public and separate from the event because a test can then call it directly with scripted dialog answers.

The completer problem comes from the default QCompleter on an editable QComboBox, which fills in the rest of the first matching item. NoInsert is already set, so typed text isn't added to the list, but the completion itself still changes what the user typed. Setting the completer to nullptr means the box keeps exactly the characters typed, and that text is what gets remembered.

Edge cases: when a firmware error happens mid-send, I must release the locks once the message box is dismissed, and putting updateUploadLocks right after clearing the flag handles that. The close prompt should only show during an upload; an idle close must not ask anything. If the user cancels the prompt, the upload continues with its timer untouched. After a successful firmware commit and restart, Timer1 stays stopped until the next upload begins.

Tests should pin these down. The port box and search button are disabled once either upload starts, and enabled again after success and after a send failure. FormCloseQuery returns true with no prompt when idle. During an upload it returns false on Cancel and leaves the state alone, and on Ok it returns true with both timers stopped and uploadRunning false. Timer1 is inactive after construction and after a finished upload. Typing "COM1" into the port box when "COM10" is listed leaves the text as "COM1".